The DX9 engine test file checks the canned scenes (skins, fonts, objects, outfits, light) against the golden hashes on the opengl renderer. The GL engine test does the same thing with its own copy of the hashing, the PPM dump and the golden-key logic. Each engine keeps a private copy of the harness, and the copies already differ in their keys and in what they dump. Comparing how the engines draw the same scenes should live in one place, ParityTest, so this file only covers what is specific to the DX9 engine.

Today this test file has its own scene harness. A Hash helper runs SceneHash over the 32-bit buffers the software engine uses. WritePpm dumps a frame as P6. There is a table of the five scenes with their draw functions. The test OpenGLRendererMatchesTheGoldenImages draws each scene through TDX9Engine("opengl") and looks it up in GoldenHashes. Skins and fonts use the " 32" key and the scaled scenes use " dx9". A mismatch, or setting EBRUN_GOLDEN_DUMP, writes "<name>-dx9.ppm". The GL engine's test has a near copy in its OpenGLScenes fixture, but that one reads back BGRX, uses " gl" keys and can rewrite the golden file under EBRUN_GOLDEN_UPDATE.

The problem is duplication. Each engine test carries its own opinion of what a scene should look like, so the golden logic drifts between files. Alongside this, the engines share more code (UploadedTexel replaces the DX9-local Texel, and SurfaceCommon.h is brought into the GL side). That makes a single cross-engine comparison the natural place to check scene output. Once ParityTest owns the scenes, the DX9 file should no longer import golden hashes at all.

So I drop Hash, WritePpm, TScene, the Scenes table and the golden test from this file. I keep DrawScene, because the software-vs-opengl comparison further down still uses it: the software renderer must stay within 2 of the opengl one on unscaled scenes. I thought about keeping a thin golden check here and calling into a shared helper. That would still give each scene two owners, though, and the point is that there is only one. The header comment changes to say the file covers the software renderer against the opengl one, plus batching, uploads, the light, device failures and the lost device, and it points to ParityTest for the canned scenes. I still need to check which includes become unused once these helpers go (the map and cstdio uses). The remaining comparison test probably still needs the scene draw functions from CannedScenes, so that include likely stays here, even though the GL test drops it.

The edge case worth keeping in mind is the scaled scenes. DX9 smooths stretched copies linearly, and the outfit in the battle list keeps the skin under it. The old comment explained why those had their own " dx9" goldens. That knowledge has to survive in ParityTest's handling. If it doesn't, dropping the test here silently loses coverage of objects, outfits and light under the opengl renderer. I need to confirm that ParityTest draws all five scenes through the DX9 engine, with the right key for the scaled ones.

As for tests, nothing new belongs in this file. The remaining software-versus-opengl comparison must still build and pass with DrawScene alone. ParityTest should pin the DX9 engine's output for every canned scene, unscaled scenes bit for bit with the software engine and scaled ones against their own references, so no coverage is lost in the move.